The ORV settings page can export and import its frequency list, but it cannot exchange a channel plan as a CSV file. Set also writes the table without checking it as a plan first. The page should export and import plans the way the QX page is getting to, and Set should stop on plan errors while showing advice.

Today the ORV dialog declares OnExportList and OnImportList, and Set goes straight through the base page's flow. I am adding OnExportPlan and OnImportPlan, plus a private PlanCheckAllowsSet override that the base class probably calls before writing. The QX page gets the same treatment, so its shape is my guide. The ORV page differs in one way. Its cells show only the frequencies of the rows the current layout displays, so there is no model Rows() to hand over. I need a ShownTable helper. It takes the session's channel table, overlays the cell texts on the rows that OrvTableFile::IsShownRow selects for the repeater layout, and returns the kChannelRows array. Both the export and the check use it, so they judge what the user sees, not what was last read.

The check runs PlanCheck::OrvPlan over that table, the layout and orvCurrentChannel. Errors show a warning and block Set. Advice is only informational. The import-plan button also needs to follow EnableWriteControls. A test should show that hidden rows keep their session values, and that only error findings refuse Set.